The frame monitor hides the DATA bytes of only two kinds of block: the login request (step 0), which carries the remote-management code, and the user-code block (step 28), in both directions. The panel also exchanges the network module's cloud user name and password (step 51) and the GPRS user name and password (step 53). These show up in the dump as readable hex, decimal and characters. Both blocks should be masked the same way as the codes, in both directions. The header, the checksum and the login reply's status byte should stay readable for diagnosis.

Today the monitor's masking is decided by maskedData. It reads the step byte at offset 4 once the count covers a frame header. It returns true for UserCodeStep (28) in either direction, and for LoginStep (0) only when the kind is Sent. Every other step is dumped in full. So the credentials carried by step 51 (the network module's cloud user name and password) and step 53 (the GPRS user name and password) show up in clear in the DATA lines, in hex, decimal and character form.

The obvious extension is to replace the single UserCodeStep constant with a small SecretSteps table holding 28, 51 and 53, and to check membership with std::find. That needs iterator included for std::begin and std::end. The login rule stays as it is, because the login reply is only a status byte and is useful to read.

One alternative would be to mask only the specific records of 51 and 53 that hold credentials. I don't think the dump can do that reliably: on the serial path the reply's record index is not checked, so it can't tell which record is harmless. Masking those steps whole is the simpler choice and can't leak. The comments in this file and on DumpFrame in the header need to say this. They should also list which steps are covered and why the login reply is left alone.

The existing test, CodesAreMasked, checks five hand-picked frames. For each DATA line it asserts that the line ends with the masked pattern "Hex: ** Dec: ** asci: *" exactly when the frame is expected to be masked, and it checks that line 5 starts with COMMAND2 and contains no asterisk. That is too narrow to catch a new secret step being missed, or an unrelated step being masked by mistake. I want to sweep every step from 0 to 62, in both directions, over several record numbers (0, 1, 2 and 5), with a payload that looks like a credential. The expected result comes from a small table: step 0 masked only when sent, and 28, 51 and 53 masked both ways. Everything else must be readable.

To keep that loop short, I'll move the per-frame checks into a helper, dataMasked, that returns whether the DATA was masked. The helper also asserts several invariants. The number of DATA lines is the frame size minus 7. The DATA lines are either all masked or none are, so a half-masked frame fails loudly. Line 5 is still the COMMAND2 line. Lines 1 to 5 and the checksum line (third from the end) never contain the hidden "Hex:  **" marker. Checking for that marker, rather than for any asterisk, avoids false hits from other text. SCOPED_TRACE with the step and record makes failures easy to read.

The edge cases to pin down are that the record number doesn't change the outcome, and that the header and trailer are never masked even on secret steps. I'll keep one separate assertion that the one-byte login reply stays readable. The sweep uses the longer secret payload, so it wouldn't cover the real short status reply on its own.